The set explorer and its helper entry points (WybierzZestaw, WybierzKartoteke, WybierzZestawMiesiaca) do not say which firm's database they work on. The set module they create is never given a connection. These dialogs should work against the connection of the firm the caller is handling. That way, browsing and choosing sets or card files always reads that firm's data.

Today TZesExplorer takes only an owner widget, an operation and a hint text. It creates its TModulZestawy with nothing but the parent, so the module cannot be told which firm's connection to use. WybierzZestaw builds the explorer from the same three values. WybierzKartoteke and WybierzZestawMiesiaca just forward to it with opOtworzKartot or opOtworzZestaw and a fixed hint. The fix is to add a Polaczenie* parameter right after the owner widget, at every level, and hand it to TModulZestawy. I could have kept the parameter optional with a null default, but that would let callers keep silently skipping the firm. The neighbouring list explorer and wizard signatures are being made explicit in the same way, so this one should match.

Every caller of these three functions has to be updated, and those callers probably need to have a connection of their own to pass. TModulZestawy also has to accept the connection as a constructor argument. A test should check that the module inside the explorer is given the connection that was passed in. It should also check that both wrappers pass it through unchanged.